Taking the mutex of a shared memory block waits forever. If another process takes it and never lets go, the waiting process hangs, and that can be the host's main thread, which sends the jobs. The wait should be bounded. Lock should fail with error 30050001, and the existence check should answer "no" instead of blocking.

Today GSharedMemoryBase::Lock calls fMutex.Lock() on the first, non-recursive lock and waits without limit. Exists does the same on a temporary GIPMutexBase before it asks Imp::Exists. A holder that is dead already loses the mutex, but one that is alive and stuck holds it indefinitely. Because the mutex name is shared machine-wide, one stuck peer can freeze the host. The mutex already offers TryToLock with a timeout, so I can bound both waits with PUNIXSharedObjectSupport::cLockSeconds, which is 5 seconds, instead of inventing a watchdog.

On timeout, Lock throws a GSimpleException with cCannotLock (30050001) and leaves fLockCount at zero, so a later Unlock is not confused. Exists returns false on timeout, which matches its existing catch for a mutex that cannot be made. I also need to update the header comments for Lock, Exists and the destructor. The destructor still needs a look, since it must leave the block even when it cannot take the mutex. Tests should cover a peer process holding the lock: Lock must throw 30050001 after about the bound, and Exists must return false.